Time axes in the plot currently switch between seconds, minutes and hours by span. The ticks are then plain decimals in that unit, while the read-outs write times differently. The axis should label times as clock times at natural clock steps. It should agree with the read-outs, so that one time reads the same everywhere.

Today the header offers TimeUnitFor, which picks seconds up to 120 s, minutes up to 7200 s and hours beyond, plus SecondsPer for the unit's size. The renderer divides by that unit and asks RoundTicks for 1-2-5 steps, titling the axis "Time (min)" and the like. That produces decimal-hour labels and steps like 0.2 h, which match neither a clock nor the read-outs. Instead I'll declare ClockTicks, which tries clock steps (1, 2, 5, 10, 15, 30 seconds or minutes, then 1, 2, 3, 6, 12 hours) in order until one fits within mostTicks. It falls back to round multiples of a day, and keeps RoundTicks' decimals when the fine step is below a second. Those decimals become the seconds' places in the clock text.

I'll also declare XAxisTicks, which moves the 90-pixel spacing and the whole-number clamp for sample axes out of the renderer. It returns ClockTicks for time axes, and the renderer then writes labels with the read-outs' time text. Shared step-fitting goes into a helper that keeps the -0 fix. Tests should pin the step chosen for spans of two hours, minutes, under two minutes, sub-second and ten days, along with the clock text of the first tick.